When a host hands back a saved parameter handle that is shorter than the plug-in's parameter record, the plug-in takes it as it stands and reads or writes past its end. A handle too short to hold the record should instead be resized to the record's size and given the default settings, just as a missing handle is. Handles with no host procedures also need to report and change their size.

Today ValidateParameters accepts any non-null parameter handle. The handle layer in this header can create, dispose, lock and unlock a handle, but it cannot report or change its size. With host procedures, the sizes would come from getSizeProc and setSizeProc. Without them, a handle is a bare master pointer to a malloc block, so the size is never recorded anywhere. I'm declaring size get/set wrappers next to the others so the parameter code can check the length and grow a short handle in place rather than replacing it. The host still owns that handle.

For the no-procs case, I'll store the size beside the master pointer, with the master pointer first so the handle still points straight at it. Resizing uses realloc, which keeps what fits and leaves the block untouched on failure. A null handle reports size 0, resizing a null handle gives nilHandleErr, and a negative size gives memFullErr. Tests should cover growing, shrinking, a rejected negative size, the null handle, and a host resize that fails, which must surface as memFullErr.